Several SOAP operations read parameters whose values they never use: MenuID in GetDllPathAndMenu, and iBaseType and iSection in CheckVersion and GetDownloadLink. The existing note on MenuID only says every identifier gets the same menu, and the integer reads carry no note at all, so they look like dead code that a cleanup could drop. These reads matter because decoding a parameter is what refuses a value of the wrong type. The code should say this plainly so the reads are kept. No behaviour should change.

Today GetDllPathAndMenu calls Parameter(call, "MenuID") and throws the result away. Its comment says only that any menu identifier gets the one menu there is. CheckVersion calls IntOf on the case-insensitive lookups of iBaseType and iSection, and GetDownloadLink does the same for iSection. Neither operation uses those values, and neither has a comment on those calls. To a reader they look like leftovers. The real reason for them is that decoding a parameter is where a value of the wrong type gets refused. That is probably done by IntOf and Parameter raising an error that the SOAP layer turns into a fault, but I should confirm that in those helpers before I write it down as fact. If someone deleted these calls, a request with a badly typed MenuID or iSection would quietly succeed instead of being refused.

I only want to change the comments. I don't want to restructure anything, for example into a separate validation step or by binding the results to named variables, because the bare call already does the job, and a short note next to it is the least intrusive way to explain why it is there. For MenuID I keep the point that every identifier gets the same menu and add that reading it still refuses a wrong type. For CheckVersion a single comment above the pair of IntOf calls covers both. For GetDownloadLink a trailing comment on the one call is enough.

Nothing else needs to change, because the behaviour stays the same. A test would be worth having, or keeping if one already exists: send a non-integer iSection to CheckVersion or GetDownloadLink, or a wrongly typed MenuID to GetDllPathAndMenu, and expect a refusal rather than a normal answer.